Engine errors reach callers as bare text, so their kind is lost along the way. An I/O failure, a missing table, an out-of-range number and a corrupt file look the same to the Python binding and the SQL layer. Python users therefore cannot catch PermissionError or FileNotFoundError, and they never see errno or filename on an OSError. Errors should keep their kind, and an operating-system failure should keep its errno and path through every layer. Python can then raise the matching exception the way its own file functions do. The engine could also act on that, for example by opening storage it cannot write for reading only.

Right now `Error` holds only a `message` string. `Status` stores an `std::optional<std::string>`. Each hop between the two types keeps just the text: `Result(Status)` builds `Error{s.message()}`, `Result::status()` goes back through `Status::error(message())`, `QM_RETURN_IF_ERROR` rebuilds a fresh `Error` from `internal::message_of`, and `QM_ASSIGN_OR_RETURN_IMPL` rebuilds one from `tmp.message()`. If a low layer knew it had hit EACCES on a particular path, that fact is gone after the first propagation.

That is why the upper layers have no good options. The binding can only raise a fallback exception type, and the SQL dispatcher tags everything as a value or OS error by guessing. Picking the class from the message text would be brittle, and it would break the moment a prefix is added. The directory-lock case needs more than a class: to open a database read-only when the lock fails, `open_with_reload` must see the errno itself (EROFS, EACCES, EPERM) and the path that failed.

I'll give `Error` a small `ErrorCode` enum, plus `sys_errno` and `path`. `Status` will hold `std::optional<Error>` instead of a string, and both types get `detail()` and `code()`. The conversions and the two macros then copy the whole `Error` rather than its message, and `message_of` becomes `error_of`. One alternative is to encode the kind as a message prefix, but that is the text-parsing problem again. Another is to add only a code, but then the binding cannot build `PermissionError(errno, text, filename)`. The default `ErrorCode::kUnknown` keeps every existing `err(message)` and `Status::error(message)` call meaning "the caller's default kind", so only the sites that know better need updating. I'll add `err(code, message)`, `os_err(errno, path, message)` (which always sets `kIo`), and `with_prefix`, which inserts text in front while keeping code, errno and path. Without `with_prefix`, the common habit of prefixing context would silently drop the detail.

Edge cases: `code()` on an ok `Status` or `Result` must not dereference, so it returns `kUnknown`. A `sys_errno` of 0 means "not an OS failure", and the binding will branch on that. Giving `Error` constructors makes it a non-aggregate. `Error{msg}` still works because that is direct-list-initialization with the explicit constructor. Copy-list forms such as `return {msg};` or designated initializers elsewhere would stop compiling, so I need to grep for them. The enum is `unsigned char` to keep `Error` small.

Other changes follow from this. The binding needs a mapping from code to Python exception, with OSError subclass selection by errno. Arrow statuses need a converter that pulls the errno out. The SQL dispatcher should forward the engine error instead of flattening it to `value_error`. Tables stored as damaged should keep an `Error` rather than a string. `DagRunner` gets its read-only mode and a write check. Any remaining user of `message_of` needs a look.

Tests should check the following:
- Converting a `Result` to a `Status` and back keeps code, errno and path.
- Both macros propagate the full detail.
- `with_prefix` changes only the text.
- `code()` on ok values is `kUnknown`.
- On the Python side, a permission failure raises `PermissionError` with `errno` and `filename` set.
- An error with `kUnknown` still falls back to the caller's chosen exception.